Several source files each carry a private helper for case-insensitive ASCII word comparison. This file's copy folds only the text side and expects an uppercase word. Other copies fold both sides, and each copy can drift from the rest. In this file, the date/time and boolean text parsers use it to recognise AM/PM and TRUE/FALSE. These parsers should rely on the project's single shared ASCII case-insensitive comparison, so that every module matches keywords the same way and there is one routine to maintain.

Right now `MatchWordIgnoreCase(s, i, word)` compares the tail of `s` from position `i` against `word`. It requires the tail length to equal `strlen(word)`, uppercases only a–z in the text, and compares against `word` as given. It is only correct because every caller passes an uppercase literal ("PM", "AM", "TRUE", "FALSE"). `ParseTime` calls it at `j`, after skipping spaces following the time, and `TextToBoolean` calls it at 0 on the trimmed text. Sibling modules carry their own copies (`EqualsAZ`, `EqualsIgnoreCase`). I'm moving all of them to `platform::EqualsAsciiNoCase`, a helper in "platform/asciitext.h" that takes two string views.

The offset argument disappears because `s.substr(j)` and plain `s` give the same tail view. The whole-tail length check keeps its meaning as an equality test. In `ParseTime`, `j < s.size()` holds before `substr(j)` is called, so the substring is well-defined. I assume the shared helper folds both sides. That is a superset of the old behaviour for uppercase literals, so "pm", "Pm", "true" and "FALSE" still match. I should confirm that it folds only ASCII letters and not locale-dependent characters, so bytes above 0x7F keep comparing exactly as before. Dropping the local helper may leave `<cstring>` unused here if `strlen` was its only user, so that include needs a look.

Tests should pin down a few cases. "11:30 pm", "11:30 AM" and "12:00 Am" should parse with the hour mapped correctly. "11:30 PMX" and "11:30 P" should be rejected. "true", " False " and "TRUE" should be accepted. "TRUEX" should fall through to numeric parsing and fail. Numeric booleans like "0" and "2.5" should still work.